Every Form2 test opens its window the same way: it calls show() and then asserts QTest::qWaitForWindowExposed on it. This two-line pair appears in the command, hover, accessibility, fault, scheme, layout and scaling tests. The duplication makes the setup noisy. A test that forgets the wait, or waits on the wrong pointer, would go on to probe a window that is not yet on screen. I want the window to be shown and waited for in one place, shared by all the test files. Each test should still fail at once if the window never gets exposed.

Right now each test body in this file builds a window::Form2 on the stack, calls form.show(), then wraps QTest::qWaitForWindowExposed(&form) in QVERIFY. The same pattern covers the Go, random-race, pick-and-hover, quit and frame-close tests. The fixture-style suites do it through form_->show() and form_.get(). Nothing is broken, but the step is a repeated ritual. I am also about to lean harder on grabbed pixels in the scaling test, where an unexposed window would give a meaningless grab, so the step deserves a name.

I'll add a small inline helper to the shared testing header, beside text() and stored(). It takes a QWidget by reference, shows it and returns the exposure result as a bool. The helper returns the bool and does not call QVERIFY itself. QVERIFY in a helper would only return from the helper, and the test would carry on. Returning the bool keeps the failure in the test function, written as QVERIFY(testing::shown(form)). The fixtures pass *form_, so the reference signature suits both stack objects and unique_ptrs. The quit and close tests still run QApplication::exec() afterwards, and they need the window truly exposed so it counts as the last window. The helper does not change that.

In this file the change is mechanical: swap the pair for the one call in all five tests and leave the rest of each test as it is. Each other Form2 test file needs the same swap. The new helper needs QTest available in that header, which is probably already the case and is worth confirming. No new test is needed for the helper itself. The existing suites exercise it on every run.